The batch tool's help text keeps its own copy of two platform-specific facts: where the bundled gdaladdo lives and which requests stop a run (Ctrl-C, SIGTERM and so on). Each copy is a hand-written per-platform string, so it can drift from what the program actually looks up and listens for. The `-r`/`--resampling` choice is also carried around as a loose string, and is only checked against a list of names. The help should state those facts from the same source the program uses. A resampling choice should be a real method once it is parsed. Names users type stay exactly the same.

Right now `ParseArguments` stores whatever follows `--resampling` in `options.resampling` as a string. It checks that string with `IsResamplingMethod` against the `ResamplingMethods` name table. The build options then carry that string onward, and empty or "nearest" means no `-r`. `UsageText` splices in two `#ifdef _WIN32` constants, `kToolText` and `kInterruptText`. They spell out the bundled tool path (gdal\gdaladdo.exe versus gdal/gdaladdo), the executable name on the PATH, and the list of stop requests. Those are written by hand and do not come from the code that finds the tool or installs the handlers, so nothing keeps them honest.

The shared build options are moving to a `Resampling` enum with `kResamplingMethods`, `GdalName` and `ResamplingNamed`, and `BatchOptions::resampling` becomes that enum, defaulting to Nearest. The parser has to follow. I take the value into a local `name`, ask `ResamplingNamed` for an optional method, and on failure build the "known:" list by walking `kResamplingMethods` through `GdalName`. That keeps the order the methods are offered in. The error message still quotes what the user typed, which is why I keep `name` separate from the parsed value. Only a valid method is assigned to `options.resampling`. The once-only check through `resamplingGiven` is unchanged.

For the help text I would rather not keep the `#ifdef` block and just edit it. Instead I build the sentence from `BundledToolPath({})`, `platform::ExecutableName("gdaladdo")` and `platform::StopRequestNames()`. Those are what the lookup and the signal setup use, so the help cannot disagree with them on any platform. Passing an empty program folder to `BundledToolPath` should probably give the relative "gdal/…" form the old text described, and I need to confirm that on Windows it yields the backslash form. The line breaks move slightly because the pieces now vary in length. That is acceptable, but a long stop-name list on Windows could make the "130 interrupted by …" line run wide, which is worth a look. The file now needs `<optional>`, "platform/Program.h", "platform/StopSignals.h" and "pyramids/ToolCommand.h".

Elsewhere, the runner now copies `options.resampling` into the build request's `Method`, and `UsageError` comes from its own header. Those are already in hand. Anything else still calling `IsResamplingMethod` or reading `ResamplingMethods` has to be moved to the new names, and I still need to search for such callers.

Tests should pin a few things. `-r average` parses to `Resampling::Average`, and giving no `-r` leaves Nearest. An unknown name raises a `UsageError` that quotes the input and lists all nine methods in table order, comma-separated. Passing `-r` twice is still rejected. The usage text should contain the bundled path and executable name the platform helpers report, and the stop-request names, rather than fixed literals. That way the test holds on both Windows and POSIX builds.